Rates of progress for simple mass-action reactions cost more than they should. Each call copies every concentration into a padded scratch buffer, and every reaction multiplies a fixed number of factors even when most are a padding 1.0. I want this step cheaper, with the same rates of progress as today, because it runs on every chemistry evaluation.

Today `ComputeRatesOfProgress` copies `C` into `paddedConcentrations_`, whose extra last element stays 1.0. It then walks `t.expanded`, and each entry holds a reaction index plus four forward and four reverse species indices. The builder's `Expanded` fills unused slots with `L_.KK`, so that they point at the 1.0. Every reaction therefore pays eight multiplications and one indirection per slot, whatever its real number of factors, and every call starts with a full copy of the concentrations. I want the expanded set to know how many factors each side really has. It can then group reactions by shape and read `C` directly, with no copy and no multiplication by 1.0. The builder then adds each reaction with its used counts instead of padding. `paddedConcentrations_` goes away.

Multiplying by exactly 1.0 changes nothing, so results should match bit for bit, provided the factors are still multiplied left to right in the same order. Probably that is the case. Edge cases are a side with zero factors (the rate stays just `RKF`/`RKR`), powers up to 3, and sides that fill the full width. A test should check each shape against `Product` on the general path, including an empty side.